Memory commands each catch the store's and the platform's errors type by type and turn them into messages. The archive and restore path lists three separate exception types just to print one sentence, and the listing in `show` catches its own error only to report it as a usage error. This is repetitive and fragile: a command that misses one type lets it escape. Failures from these layers should share one shape that commands can catch once, and a failure a command leaves uncaught should still end with the right kind of error line.

Today `change_archive_state` catches `pc::PersonalContextError`, `http_client::PlatformError` and `http_client::PlatformRejected` one after another, each forwarding to a `failed` lambda that builds "Failed to archive/restore memory: ...". The three types have unrelated bases, `std::runtime_error` for two of them and `std::invalid_argument` for `PlatformRejected`. So no single catch covers them short of `std::exception`, and that would also swallow bugs. In `show`, a default-constructed `MemoryListing` is filled in a try block, and `ListingError` becomes `ctx.fail(e.what())`.

I want a common `base::Failure` base that these errors derive from, with a kind that says whether the failure is a usage error. Then `change_archive_state` needs one `catch (const base::Failure&)` that keeps the same message text, and the lambda goes away. For `show`, the command dispatcher can catch `base::Failure` around the callback. A usage-kind failure goes to `ctx.fail`, and anything else is rethrown so the normal "Error: " line prints with exit 1. That lets `show` bind its listing as a const value with no try block. It only stays right if `ListingError` becomes a usage-kind `base::Failure`, which I still need to check or make so. Otherwise it would lose its usage message.

The platform and personal-context headers need their base classes switched. `PlatformError`'s constructor also has to initialise the new base. The command-line doc comment should mention the new path. Tests in the command-line suite should pin both outcomes. A plain failure thrown by a command gives "Error: <text>" with status 1, and a usage-kind one prints the command's usage line followed by its message.